The dashboard's daily balance chart loads every bank account and leaves it to the chart code to sum the smallest ones. Loading should instead return cash, the largest bank accounts, and one summed line for the rest, shown as "기타 N개 계좌". The test that checks balances against the daily books must still prove the bank lines add up once accounts are merged.

Today balancesEqualTheDailyBooks checks the cash line against vb011ms for 1110110. It then sums each later line's balance for the day into a QHash keyed by acctCode, skipping lines whose firstDay is after that day. Each per-code total is compared with the vb011ms sum for that acct_code up to the day. Once LoadBalances merges the smaller accounts into one line carrying an accounts count, that line holds balances from accounts that may sit under different deposit account codes. Its single acctCode cannot stand for all of them, so per-code totals would be misattributed and fail.

I'll sum every bank line into one deposits total and compare it with vb011ms over acct_code = ANY (pk_v_ledger.daily_deposit_accounts()) up to the day. That holds however the accounts are grouped. Regrouping by code in the test would require knowing the merged line's members, which the loader no longer exposes. I still need to check that daily_deposit_accounts covers exactly the codes the loader draws bank lines from. I also need to check what the per-line deposit_day comparison means for a merged line, since its acctCode and accountNo probably do not name one row. A fixture with more bank accounts than the default of six would pin the merged line and its caption down.